Adding an edge to a node that already has many conditional outgoing edges gets slower with every edge. Each addition redoes work over everything the node's conditions read and over all of its existing edges, so building a large graph costs time quadratic in the number of edges. One long dotted path can also stall it. I want adding an edge to cost roughly what the new edge's own condition paths cost, however much the node already holds. Routing results must not change, and adding an edge must stay all or nothing. The order in which a node lists its condition paths may change.

Today each node keeps `read_paths`, every distinct path its conditions read, in first-occurrence order. `condition_paths` is `prune_paths` of that list: sorted by segment count and stripped of any path that has a kept prefix. Whenever those paths change, every edge's `bindings` is recomputed through `bind_paths` against the new list. A binding's slot is an index into a list that is re-sorted and re-pruned, so any new path can shift the indices, and every edge must be rebound. That is why one `add_edge` costs work proportional to the whole node.

Only rebinding when something changes would not help, because shortest-first order moves indices around. The fix is to stop sorting and make slots stable. A path keeps its slot until a new path that is a prefix of it arrives. That new path takes over the lowest of the slots it covers, and the others become free. A free slot holds an empty path, is never read and is always Nil, and a later path can reuse it. The only bindings that move are the ones starting at a taken-over slot. So each node also records, per slot, which edge bindings start there (`slot_users`), plus a list of free slots.

To find which live slots extend a new path without scanning them all, I index slots by the hash of their path (`slot_of_path`). I also file each slot under the hash of every proper prefix of the path it was given (`slots_extending`). Hashing each prefix separately would be quadratic in a path's length, so the hash is chained segment by segment and all prefix hashes come out of one walk. Entries in `slots_extending` are never removed. A stale entry, whose slot no longer holds an extension, is skipped by comparing segments, which also guards against hash collisions. A bucket is searched only when its prefix becomes a slot's path, so each entry is looked at about once.

Several cases need care. A new path may equal a live slot's path. It may have a live slot as a prefix, in which case it just binds there with the right `covered`. It may be a prefix of several live slots. Or it may interact with another path of the same condition, as in "x.y.z or x", so the plan has to see its own earlier additions through separate new-entry maps. To keep `add_edge` all or nothing, I split the work. `plan_slots` computes everything and reserves room without changing the node. `commit_slots` is noexcept: it moves hash entries with extract/insert into reserved space. Reserving has to grow geometrically, or each call would copy everything again, and `merge` would resize to an exact fit.

Beyond this, `bind_paths` is no longer needed and goes away. `prune_paths` stays for tests. The comment on `Edge::bindings` and the invariants need rewording for slot order. I still need to check that whatever fills routing slots from a context handles an empty path by leaving it Nil.

For tests, the existing ordering check now expects arrival order ("b.c a"), and the `joined` helper should skip empty slots. A randomized model test should add edges with random short paths and assert four things: the live slots equal `prune_paths` of everything read so far, each edge has one binding per condition path, each binding's `covered` matches its slot path's length, and that slot path is a prefix of the binding's path. It should also check that routing still agrees on random contexts.